The updater lets the user's own settings choose the download server ("Download_URL") and the signing key ("Update_Public_Key"), ahead of the machine-wide values. Whatever can write the user's settings could then decide what gets installed with the administrator's rights. Only the machine-wide configuration should decide these two values.

Today `UpdateSettings::baseUrl()` and `publicKey()` go through `ownSettings().value()`. That lookup walks every settings file and takes the first that contains the key, with the user's file first and the machine-wide file as fall-back. A user-level entry therefore silently overrides both the server and the key. I want these two lookups to skip the user's file entirely. If the machine-wide file lacks the key, they should fall back to `defaultBaseUrl` / `defaultPublicKey`. The hex check in `publicKey()` stays as it is.

I won't reorder the lookup for everything. Other settings such as `Install_Dir` and the skipped versions should still prefer the user's value. So I'll add a `machineValue()` alongside `value()` in the lookup class. It uses the same first-match loop over the file list minus the user's file, and I'll call it only from these two getters. The header comment needs to say the two are machine-wide only.

The test fixture currently writes the key and URL at user scope. It has to write them at machine scope, as does the foreign-signature case. A new test should set a rogue URL and a bogus key at user scope, then check three things: the rogue server gets no requests, the install still runs, and the exit code is 0.